Every place that starts a round seeds the rules' randomness by calling std::srand directly. That ties replays, regression cases and tests to the C library's rand() and its hidden global state. The rules' random sequence should be seeded through one project-owned entry point, so that seeded play stays reproducible and the generator can change in one place.

At present this determinism test seeds the game with std::srand(seed) in two places. One is built_round, before build_round. The other is play, beside a separate std::mt19937 that drives the test's own random positions and chances. The same direct call appears in the desktop main, the replay runner, round history, the simulator, the fuzzer, the lab bot, the regression player and the case recorder. The game's sequence is therefore whatever the C library's rand() gives, and nothing marks where the rules' seed is set. I am routing every one of these calls through seed_random from ground/random.hpp. That header is probably also where the rules draw their numbers. Each file then includes that header, and drops <cstdlib> wherever it was only there for srand.

The test's own mt19937 stays as it is, because it is deliberately separate from the game's sequence. The seed values passed in stay exactly the same. The rules' draw sites still need a look, to confirm they read from the same source that seed_random sets. If they don't, this test would still pass while the seeding does nothing. The test should pin down that two runs with one seed give identical fingerprints and text every frame.